The neighbour-table ARP sender does its own SendARP handling: the buffer-and-length plumbing, the stop and late-tag logic, and a raw eventfd that ends its watcher's poll. Other senders probably repeat the same pieces. I want this sender to share the common probing path and wakeup handling with the rest, so that fixes and behaviour stay in one place and the sender keeps only what is specific to it.

Today NeighbourArpSender derives straight from IArpSender and overrides SendARP, which takes a destination in host order, a raw mac pointer and a length pointer, a stop token and a LateTag. It also includes scan/Ports.h and keeps a UniqueFd wake_ described as the eventfd that ends the watcher's poll. The length check and the copy of the MAC into the caller's buffer are generic work, and I expect a shared base, ProbingArpSender, to take that over. I'll derive from it and override a private Probe that fills a MacAddress& and returns the status code. Making Probe private keeps callers on the base's SendARP entry point. LateFloor and Sweep stay overrides as before.

For the wakeup I'll swap UniqueFd for a small WakeEvent type, so the eventfd setup, signal and drain live in one place and are not written out again in each sender. The scan/Ports.h include probably went with the old SendARP body. I still need to check that nothing else in this sender uses it. The .cpp has to follow: rename the method and write into MacAddress, and move Watch and the destructor onto WakeEvent's calls. Tests should cover three things. A reachable host still yields its MAC. A stop request still ends a lingering wait. Destroying the sender while Watch is polling wakes it and exits cleanly.